The code that creates a missing unit or student class during an import now exists twice. The master-data import has its own helper for it, and the receipt import repeats the same check-then-insert for classes. The two copies can drift apart, so an imported unit or class might someday get a different mnemonic code or key. I want a single shared behaviour that every importer uses for "create the named row if it isn't there", with the results staying exactly as they are today.

Today this file has a local ensureNamed in its anonymous namespace. It counts rows in the given table whose name matches. If there are none, it takes the next key from NextTableKey and inserts name, MakeNameCode(name) and the key. writeFeeItem calls it for aa_unit/unitid when the unit is non-empty, and writeStudent calls it for aa_stuclass/stuclassid when the class name is non-empty. The receipt writer has a classStep with the same logic hard-coded for aa_stuclass. Both sit beside ImportExec and ImportScalar, which already live in the shared import batch unit. That makes that unit the natural home for a public ImportEnsureNamed, declared in its header and documented as throwing DbError like its neighbours. It will need the pinyin header for MakeNameCode.

Once the shared function exists, I delete the local helper here and point both call sites at it with the same table and key-column arguments. The receipt file gets the same treatment for classStep. The empty-name guards stay at the call sites, so nothing new gets created for blank cells. A test should pin down three things: importing a fee item with a new unit creates one aa_unit row with a name code; importing a student with an existing class adds no duplicate; a receipt with a new class name creates the class.